A failed restore in the proof report should end with its failure detail exactly as it was recorded, minus any trailing white space, instead of having a full stop added when the text lacks one. A failed backup should keep its current form: the detail always ends with exactly one full stop. Both run kinds should still fall back to "See the log for details." when nothing was recorded or only white space was.

Right now `detailOr` does three things. It trims trailing white space from the recorded error detail. It returns the fallback when nothing is left. Otherwise it appends a "." unless the text already ends in ".", "!", "?" or an ellipsis. `restoreSentence` uses it for the failed case, so a restore detail of "disk full" becomes "disk full.". The wanted restore sentence keeps the recorded ending and only drops trailing white space. I am splitting the first two steps into a `recordedDetail` helper, which does the trimming and the fallback. `detailOr` then calls it and adds the full-stop logic. The failed-restore branch calls `recordedDetail` directly. I prefer this to giving `detailOr` a boolean that switches off the full stop, because two small named steps read more plainly at the call site. A comment there says the restore detail is used as recorded. Backup sentences presumably still go through `detailOr` and stay unchanged.

In the tests, the restore case without a full stop now expects "Restore FAILED. disk full" on its own and "Restore FAILED. disk full Jun 10, 2026." with the date. A detail that ends in "." followed by a newline still trims to a single stop, and a question mark still stands. I am adding a restore case whose detail is " \n". It has to fall back to "See the log for details.", because that fallback brings its own stop. The test's name changes so that it states both rules.